When LibreOffice cannot open a workbook because the file is damaged, for example an .ods whose compressed content is corrupt, the export fails with an obscure message. It names an interaction type and exception text instead of telling the user plainly that the file is broken or is not a workbook. The export should say so in Czech and give LibreOffice's error number, still exit 1, and leave the folder untouched.

Today `RefusingInteraction::refusal` recognises only a `PasswordRequest` and gives it its own message. Every other refused request ends up in the generic branch. That branch names the request's UNO type name, plus an exception message if the request holds a `css::uno::Exception`. A damaged file probably reaches the handler as a `css::task::ErrorCodeRequest`. That request is a report, not a question, and its only useful content is `ErrCode`. So the generic wording ("při otevírání se ptal …") is misleading and unhelpful.

I'll add a branch after the password check that extracts an `ErrorCodeRequest` with `>>=` and formats `ErrCode` as eight hex digits with `snprintf`, which needs `<cstdio>`. The message says the file is damaged or not a workbook and includes that code. The class comment must also say that reported errors are refused. The end-to-end test should zero 64 bytes a third of the way into a converted .ods. It should then check for exit 1, the "poskozeny.ods neotevřel: soubor je poškozený" text, and that the folder contents and bytes are unchanged.